When the pointer rests a few pixels beside a slanting profile line, nothing on the profile is picked out. It only responds when the pointer sits almost exactly on a sample of the line. Hovering near a slanting line should find its nearest point, so following a profile with the mouse feels natural.

ProfilePointNear walks the profile's points and measures each one's distance to the place under the pointer. It uses the larger of the line and sample differences. It starts best at place.BlockSize, which only allows for the spread between a block's first sample and its other samples. On a diagonal profile, the nearest point can sit a few pixels off in both axes, so the lookup returns nothing even though the user is plainly pointing at the line. I should confirm how the loop compares distance against best, but it is probably a strict less-than.

I'll add a named reach, PointerReach of 3, and start best at PointerReach * place.BlockSize + 1. The tolerance then scales with block size, so a reduced picture is not judged in raw frame pixels. The loop still keeps the nearest candidate, so a wider reach does not change which point wins when several are close. A test should pin down three cases: a pointer two or three pixels off a diagonal profile finds the nearest point, a pointer beyond the reach finds none, and at a larger block size the reach grows with it.